Strided copies (gathering a strided tensor into a contiguous buffer, scattering back, and filling) are slower than they need to be. Every walk builds its compacted layout in heap-allocated vectors, so even a tiny copy pays for allocation. Gathers from layouts whose rows sit closer in memory than their columns, such as a transpose, are walked down columns and write the contiguous buffer with large steps, which is the costly direction. I want copies that allocate nothing while walking, and gathers that write their output forward while keeping cache behaviour good, with the copied bytes unchanged.

Today `StridedElements` carries its `shape` and `strides` as `Shape` vectors, which `elements_of` copies in. Every call to `for_each_run` scans for a zero size, calls `compact_layout` to build a fresh vector-backed layout, and for a 1-D layout inserts a leading dimension into those vectors. Each gather, scatter and fill therefore allocates several times before it touches any element. The walk then cuts planes of the last two compacted dimensions into units. It goes down columns whenever the strided side steps less between rows than between columns, whether that side is being read or written.

That direction rule is the performance issue for gathers. When the strided side is the source, as in `gather_elements`, walking down columns means each run writes the flat buffer with a step of `cols`, which scatters the writes. Writes that run forward are the cheap ones. So I want to walk along the smaller stride of the side being written. For scatter and fill that is still the strided side, so column walks stay. For gathers the walk goes row by row over the flat buffer. The strided reads then jump by `col_stride`. To keep them cached, I cut the rows into square tiles of `kCopyTile` columns instead of `kUnitColumns`, so each tile's part of both sides stays in the first-level cache. `for_each_run` therefore needs to know which side is written. The callers in `copy_elements` pass `!kGather`, and `fill_elements` passes true.

For the allocation, I compact once in `elements_of` into a fixed-size `Layout`: a dimension count and two arrays of `kMaxDims` = 63 entries. A `has_elements` flag records whether any size is 0. Compaction drops size-1 dimensions and merges a dimension into the one before it when the earlier stride equals stride times size. Every dimension left then has size 2 or more. A tensor holds fewer than 2^63 elements, so 63 dimensions always suffice. If compaction would ever need more, the sizes claim more elements than memory can hold, and throwing `std::bad_alloc` fits that case. I do the compaction and the byte offset from `start` only when there are elements. The header promises that no offset is formed for an empty shape, whose strides may reach beyond 64 bits. Instead of inserting a fake leading dimension for 1-D, I treat `rows` as 1 and `row_stride` as 0 when `ndim` < 2, and count planes only over the `outer` dimensions. A 1-D run no longer than `kUnitColumns` goes straight to `run` and skips the parallel split. The zero-dimension case stays a single element.

This reshapes `StridedElements`, so other code has to change too. `converted_copy` currently brace-initialises the struct with `{n}, {1}`, and it should call `elements_of(src, 0, {n}, {1})` instead. `elements_of` takes its shape and strides by const reference now that it no longer stores them. The file stops including `layout.h`, because the helper now lives here as `compact_layout` in the anonymous namespace. That header is probably gone or renamed, and other includers such as the one that moves to `dims.h` still need a look.

Edge cases to watch: tile widths that don't divide `unit_cols`, where the last tile is narrower; negative strides, since the comparison uses `std::abs`; shapes with many size-1 dimensions, even more than 63, which compact away; and a lone element.

Tests should pin down that gathering a transposed and a sliced 2-D tensor, and higher-rank permutations, gives the same bytes as an element-wise reference. Scatter and fill over the same layouts must match as well. The tests should also cover 1-D runs just under and over `kUnitColumns`, zero-size shapes with huge strides that must touch nothing, and dtype-converting copies through `converted_copy`.